The ducked-blend job makes every caller say whether the grain or master operand order applies. The two orders give the same result, so the choice is dead weight. One blend for both the grain engines and the master stage is wanted, with no caller-facing order setting.

Today DuckedBlendJob carries an Order, grain or master. GrainEngine::blend and MultibandEngine::applyMasterBlend each set it, and duckedBlend dispatches to four template instances of blendInOrder. The only thing the order changes is one product. Both orders first form dry as dryGain × input. The grain order then stores gain × dry + wet, and the master order stores dry × gain + wet. Swapping the two operands of a single IEEE float multiply gives a bit-identical result. So this is not a real difference in rounding, and the extra enum and the doubled instances buy nothing.

I'll drop the enum and the field, and keep one template on perSample only, storing dry × gain + wet. The struct comment will state that single formula for both users. Both callers lose their order assignment. The docs section "Operand order" probably needs a look so it stops describing two blends. A test should pin that grain and master blends still match their reference output bit for bit, for both per-sample and steady gains.